A crafted footer can declare huge metadata lists (schema, row groups, column chunks, key-values) and make the reader store millions of entries before any limit applies. Each list should be rejected up front against its own cap, and the footer size cap should be lowered.

Today `readList` reads the list header and loops over `h.size` elements with no size check of its own. `kMaxSchemaElements` and `kMaxRowGroups` already exist, but I still need to confirm where, if anywhere, they are enforced. Probably that happens only after the vectors are filled. Column chunks are the worst case: each row group's list can be large, and the row-group count multiplies it. I will give `readList` a `maxSize` that defaults to `kMaxThriftListSize` and fails before storing anything. Each call site then passes its specific cap. That is simpler than validating the vectors afterwards, which comes too late. For the new limits, chunks share a file-wide budget, `kMaxColumnChunks`, that is threaded through `readRowGroup` and also bounded by `kMaxColumns` per group. Key-values get `kMaxKeyValues`. I am lowering `kMaxFooterBytes` to 64 MiB alongside these caps.

The check is strict, so a list of exactly the cap is accepted. A list that exceeds the remaining budget fails, and an exhausted budget still allows empty lists. A test should build a schema of `kMaxSchemaElements + 1` entries and expect an error containing "more than 100000".